The fuzz harnesses for the unread-peer flood tests take their helpers from two namespaces. The instant test link lives in one and the heap counter and flood driver in another, while the rest of the project is being regrouped under clearer namespace names. The harnesses should reach all of these fuzz helpers under one fuzz namespace, so the tests read consistently and keep building after the regrouping.

This harness feeds a SCPI session with bytes from a client that never reads its answers. It builds an InstantLink from fuzzcheck. It samples unreadpeer::heapBytes before and during the run, and drives input through unreadpeer::flood with a piece size derived from the first byte. It checks that the unsent buffer stays below ctl::kUnreadAnswers plus kLargestAnswer, that waiting lines stay within kWaitingLines plus one, and that the peak held heap does not pass kHeld. The two namespaces only split shared fuzz helpers by the file they came from. The sibling HTTP, gateway and SCPI harnesses are moving to a single fuzz namespace, and the same project-wide rename also changes supply into engine, gateway, records and runs. So this file must move too, or it stops compiling once the helper headers rename their namespace.

I could keep aliases for the old names instead, but a clean rename is simpler and leaves no second spelling behind. The only change here is qualification: fuzz::InstantLink, fuzz::heapBytes and fuzz::flood. Behaviour, bounds and checks stay exactly as they are. I still need to check that the helper headers really declare these in fuzz, and grep for leftover fuzzcheck or unreadpeer uses. The existing fuzz targets building and running their corpora unchanged is the test that matters.